The Monte-Carlo test file has several statements wrapped in a way the project's automatic formatter does not produce: the GameForm construction, the AppContext initializer and one QCOMPARE. Other files are being brought in line too. The wanted outcome is that a formatter run leaves this file unchanged, with no change in behaviour, so the formatting check passes and real edits are not buried in reflow noise.

Three statements in this test are split at points that do not match the formatter. The GameForm constructor call breaks before `main`. The `AppContext context{...}` brace initializer is aligned in columns over two lines. The QCOMPARE that checks the card at `first.picture` against `before.at(first.picture + 2).card` is wrapped even though it fits on one line. The neighbouring files show the same kind of churn, for example Rules in the Joséphine test and a few long `fail(...)` calls in the solve command. That suggests the code was formatted under different settings and the formatter now packs arguments up to the column limit. I am not re-aligning these by hand. I will just accept the formatter's output, so that a later run has nothing to change.

Nothing semantic moves: the same arguments stay in the same order, the MakeMontecarloRules factory and the initializer members are unchanged, and so is the compared expression. The test behaviour does not change. The existing Monte-Carlo hint test only has to keep compiling and passing, and a formatter check over the file should report no changes.